Start-up builds several hidden windows before the main window first appears, including the history editor, the day chooser, the about box and the card forms, even though most runs never open them. The first picture should come up sooner. Each of these windows must still exist when something asks for it.

Today installiereAnmeldung creates a THistoryFRM during installation if none exists yet. That happens while the main window is still being set up, so the form's styling and layout cost lands before the first picture. The same pattern shows up elsewhere: TTurnierTagFRM, TÜberFRM, Kartenformulare and the status-bar day chooser are all built eagerly. The main window gets nachErstemBild for this. It queues work until nachErsterAnzeige runs, and if that has already happened the work runs at once.

For the history window I can defer the existing "create if missing" check into that queue, with main as the context. I don't need to make it lazy, because the comment says HistoryBearbeitenClick already builds the form itself when it is asked for earlier. The findChild guard stays, so a form that was created early is not duplicated. That part of the claim still needs a look in HistoryBearbeitenClick. A test should check that exactly one THistoryFRM exists after the window is shown, whether or not the history was edited first.